When the browser window is resized, the map view keeps its current width and only grows or shrinks vertically around its centre. That is fine once someone has zoomed or panned. But if the map is still showing the whole thing as first fitted, a resize leaves it badly placed: parts fall off screen, or it sits small in a corner of a larger window. When nobody has touched the view yet, a resize should fit the whole map to the new window size. Views the user has zoomed, panned or jumped elsewhere should keep today's behaviour.

Right now the resize listener takes the current viewBox, keeps vb.x and vb.w, and recomputes the height from the new aspect ratio of box(), centred on the old vertical centre. It has no idea whether the view is the fitted whole map or something the user set up. fit() already does the right sums for the whole map: it works out a scale from the bounding rect and leaves room for the left and top offsets. So the fix is to call fit() again on resize whenever the view is still fitted.

I'll track this with one boolean in the script's closure. It starts true, and fit() sets it true again so any later refit counts as fitted. Every function that changes the viewBox on the user's behalf sets it false: zoomAt (which zoomMiddle goes through too), pan, and goTo. The resize handler then checks it first. If it is set, it calls fit() and returns. If not, it falls through to the existing aspect-ratio adjustment. I thought about comparing vb against a freshly computed fit instead, but the old vb was computed for the old box, so it would never match. An explicit flag is simpler and leaves no doubt. I still need to look for any other place that assigns vb and should clear the flag, and check that select alone doesn't move the view.

Edge cases: a zoom that gets clamped back to the same width still clears the flag, which is acceptable because the user acted. Calling fit() from resize keeps the flag true, so repeated resizes keep refitting. The top ruler change in the stylesheet is separate, a z-index so it stacks above other content. A test should load the map, resize and check that the viewBox matches a fresh fit. It should then pan or zoom, resize again and check that the width is kept.